The settings file handling (game file path, per-user copy, program folder detection) is tied to Qt types like QString and QStandardPaths, so it can't be used or tested without Qt. I want that core logic to work on standard C++ strings and filesystem paths. The behaviour must not change: the same file names, the same error text, and the copy still stored per user for installed builds.

Today GameFilePath takes and returns a QString and uses QDir::separator. SaveSettingsFiles converts through ToFileSystemPath, and DescribeFileError formats the message with QStringLiteral and arg. The per-user copy location comes from a helper that probably sits on QStandardPaths. In the commands test, that lets the test turn on QStandardPaths::setTestModeEnabled and remove the copy by hand. Once the core works on std::filesystem::path and std::string, the Qt tests have to convert at the edges: ztPath.toStdString() going in, and PathToUtf8 plus QString::fromStdString on the result. SetProgramFolder now also takes a std::string. The program-folder tests can then move to gtest with a plain temporary folder.

The harder part is the per-user copy test. Without QStandardPaths, the test mode switch probably no longer steers where the copy lands. So I point XDG_DATA_HOME at a QTemporaryDir and expect the copy at that folder's path plus "/Brinevar/tanks.ini". I unset the variable afterwards, and the temp dir cleans itself up, which replaces the manual QFile::remove. The test should still pin that an unwritable program folder sends the copy there, and that the next window reads "7" back from it. GameFilePath has to keep the existing cases exactly. An empty path gives the bare file name, and a trailing slash or backslash adds no extra separator.